In the local time zone tests, the check of the wall-clock time one hour after the first instant of the repeated hour compares against the repeated time plus a fractional day. That comparison can miss by a rounding error even when the behaviour is correct, especially in zones without a clock change. It should compare exactly.

In InstantsOfWallClockTimes, the expected value for wallClockOf(first + 3600 * 1000) is built as repeated + 1.0 / 24 when the zone has no clock change. A twenty-fourth of a day has no exact binary floating-point form. Adding it to a day-based value can therefore land a rounding step away from the value that wallClockOf gets from whole milliseconds. EXPECT_EQ then fails on a correct result. The changing-zone branch expects repeated itself, so it does not have this problem, but I want both branches to follow one rule.

A tolerance such as EXPECT_NEAR would hide the rounding, but it would also let a real off-by-a-second error pass. I'd rather convert both sides to serial seconds and add an integer offset: 0 where the zone changes and 3600 where it does not. That keeps the check exact. The neighbouring AddElapsedMinutes checks compare values built the same way on both sides, so I'm leaving them as they are.